The TCP end-to-end test for orientation calibration and switch-over is flaky. It counts the esfsettings refreshes at the moment the orientation window closes. A refresh that is still waiting on the paced TCP link goes out after that moment, so the expected command sequence is one entry short. The test should accept every refresh sent before the gyro command, whenever it actually leaves.

Right after `button_close_ori->click()`, the test reads `logged_commands().count("FXCTL:esfsettings")`. It stores that number in `refreshes` and uses it later to build the expected sequence after "SHELL: orientation". Commands on the TCP link are paced, not sent at once. A refresh queued just before the window closed can therefore be written after the count is taken but before "SHELL: gyro". The final `QCOMPARE` against `logged_commands().mid(3)` then sees one more esfsettings than expected. The race lies in when the test counts, not in the program. Making the queue drain on close would change behaviour just to suit the test.

At the close point I only check that at least one esfsettings has been sent, using `contains`. The real count moves to the end, after the DR switch has been confirmed with `QTRY_COMPARE_WITH_TIMEOUT`. By then everything is sent. I take `sent = logged_commands().mid(3)` and count esfsettings in the part before the index of "SHELL: gyro". The expected list is built from that count, and `sent` is compared directly. The test still pins down that refreshes come only between the orientation and gyro commands, since any esfsettings after the gyro command would break the comparison. If "SHELL: gyro" were missing, `indexOf` would return -1. `mid(0, -1)` would then take the whole list, and the final comparison would still fail as it should. The dialog titles check stays the same.